The offset StampPath overload that stamps into a CanvasView accepts a path only as a std::vector of Points. That forces callers to hold or copy a path into a vector just to stamp it. It should accept any contiguous run of points, so paths can be stamped straight from wherever they are kept.

The CanvasView overload of StampPath takes a const std::vector<Point>&. It only walks the points once with a range-for and stamps each at p.x + dx, p.y + dy through StampWith. Nothing in it needs vector-specific operations. The painter is about to keep strokes in a queue when helpers are present, and lay them later. Storage there is probably not a vector per stroke, so the vector parameter would force a copy for every stroke.

I'll change the parameter to std::span<const Point> in both the header and the definition. I also need to add <span> to the header. A span is better than a template or a pointer-and-count pair: it keeps one non-template function, and existing vector arguments still convert implicitly. The Bitmap& overload still takes a vector and forwards it, so it needs no change. The body stays as it is. A test should check that stamping an empty path and a full path gives the same pixels as before, for both vector and span arguments.